Every quillery subcommand spells out its full option table by hand. The find and index commands repeat the same table, root, config, connection, help and version entries that other commands also declare. This duplication lets the commands drift apart. I want the shared options declared once and reused, so each command lists only its own extras, and parsing behaviour stays unchanged.

RunFindCommand builds its OptionParser from a literal list of eleven entries. Each entry gives a long name, a short char and whether the option takes a value. Only title, id, no-subrooms and count belong to find. The others are shared: table and root, room, config and connection, and help (with short h) and version. RunIndexCommand repeats the same pattern. I plan to put named groups in a CommonOptions namespace and use a JoinOptions helper to splice them together, with Values and Flags for the command-specific extras. That approach is probably declared in CommandLine.h. It beats a single global table, because find takes room and no-subrooms while index does not.

The edge case is keeping every flag's arity the same. For find, title and id take values and no-subrooms and count do not. For index, title is a flag, so it has to go through Flags there and not Values. A test should parse each command's accepted options and check that value-taking status and the h short form still match the old tables. It should also check that an unknown option is still rejected by RejectCommandLine.